Results that depend on logarithms and other transcendental functions can differ between compilers, standard libraries and platforms. In this file, that affects which standard component values are picked and which one counts as nearest. The same inputs should give the same chosen values everywhere, so designs and tests reproduce exactly on every build.

Right now standardBetween finds the range of decades to scan with std::floor(std::log10(low)) and std::floor(std::log10(high)). nearestIn ranks candidates by std::fabs(std::log(values[k] / v)). Both call the platform's libm. A last-bit difference in log10 near an exact power of ten can move the floor by one and so shift the decade range. A difference in log can flip a near-tie between two candidates. Across the project the approach is to send these calls through the project's own maths header, so I include "maths/Maths.h" and switch log10 and log to maths::log10 and maths::log. I leave std::floor and std::fabs alone because they are exact operations. nearestStandard and scaledStandard elsewhere get the same treatment, so the two paths stay consistent with each other.

A test should pin the decade bounds for values that are exact powers of ten, for example 100 or 1000. It should also check that nearestIn gives a stable answer for a value that sits exactly between two candidates on the log scale.